The end-to-end tests cannot yet check what happens when a POP3 server refuses to delete a message that has already been filed. The test relay can only cut the connection or stall it. It cannot make the server answer one particular command with an error while the rest of the session carries on normally. We need a way to have the relay answer a chosen occurrence of a command, such as the first DELE, with an error reply of our choosing, and never pass that command on. Then a test can show that the session still ends with QUIT, the failure is logged, and the next run deletes the message without filing it again.

Today the relay scans the client-to-server stream for a trigger command. It splits the data into lines in m_lineBuf, upper-cases each line and counts the ones that start with m_trigger. When the count reaches m_nth it sets m_armedNow. It still forwards all the bytes it read, and after that the byte budget decides when to cut or stall. So the trigger command always reaches the server. Nothing can stand in for the server's reply, and we cannot test an ordinary "-ERR" to DELE. Cutting or stalling does not do it: both break the session, and the case I care about is a refused DELE followed by a clean QUIT.

I'll add a Refuse action. When the nth trigger line arrives, the relay writes a canned reply back to the client on the socket the command came from. It drops that line, marks the proxy fired, and forwards every other complete line. The reply defaults to "-ERR refused\r\n" and can be changed with setRefusal. One subtlety is partial lines. For the other actions, forwarding raw chunks is harmless. For Refuse, though, a DELE split across reads would already be half on its way to the server by the time I recognise it. So while Refuse is set, I hold back the unfinished tail in m_lineBuf until its newline arrives. Once armed, the relay no longer parses, so I flush whatever is left in m_lineBuf and then return. That also skips the budget logic, which makes no sense for Refuse.

The trigger match stays case-insensitive: I upper-case only for the check and forward the original bytes. Lines before the nth match and all lines after it pass through untouched, so the later QUIT still reaches the real server.

On the engine side, a failed DelMail has to keep the journal entry alive past the commit, which is what KeepFiled is for. Otherwise the next pass would file the message again. The test should arm "DELE " once with Refuse and check that the proxy fired. It should see the "Error Deleting Message 1: " error, the files on disk and the message still on the server. A second run without the proxy should log "Message Already Filed, Deleting It From The Server" and leave the mailbox empty without filing the message a second time.